The expected text of the deletion plan for the engine test scene is written out in full inside one diagnostics test. Other tests, likely the ones that run the program's plan mode, need to check the same output. That text should be defined once, alongside the scene, so the tests cannot drift apart.

Today the diagnostics test builds the whole expected plan inline from the scene's fields. It joins the "delete … would:" header, the two container removals, the project's data volume with "(200 KB)", the KEEP line for the shared volume used by the sidecar, and the offer to trash the directory. The scene struct already has helpers, web(), worker() and data(), that derive names from the project. So the plan naturally belongs next to them as a const method, expectedPlan(), that returns the same string. I am keeping the comment-trailing "//" markers so the formatter leaves the concatenation one line per entry.

A free helper inside the test file would not work, because other test files probably want the same text. The scene is the shared fixture, so the text goes there. The diagnostics test then compares its output with scene.expectedPlan(). Its checks that the volume and containers still exist stay as they are. The string must match the old one byte for byte, including the em dash and the spacing. The external volume stays out of it on purpose, because it is not the project's to plan.